The C++ sources and tests are laid out inconsistently. Access specifiers sit flush left in some classes, namespace braces open on the same line, some one-line functions run far past a sensible width while other calls are wrapped by hand, and long tables are packed in different ways. Reviews get noisy and every edit invites formatting churn. I want the window code and its test suites brought to one consistent, tool-enforceable style, with no change to behaviour: every test should compile and check exactly what it checks today.

Right now the shell test declares UrlCatcher and ShellTest with `public:`, `public slots:` and `private slots:` at column zero. The list of widget names in everyNamedWidgetExistsOnce is a dense block of several names per line, wrapped by hand. The artworkHasItsSizes table aligns its pairs in two columns with its own spacing. Nearby files share the problem: WindowFixture has one-line helpers such as click, outerPage and innerPage that run well past a hundred columns, anonymous namespaces open with `namespace {`, and some calls in the workflow tests are wrapped short of the width while others run over it. No single rule produced this. It is the leftover of different editors and habits.

The cause is that nothing enforces a style, so each edit follows whoever touched the file. The fix I want is mechanical: one formatter configuration, applied to every affected file in a single pass. Hand-tuning a few spots would only add a new, slightly different convention. Reformatting selectively, only the lines I touch, would keep the tree mixed for a long time. A whole-file pass keeps later changes clean.

The style the formatter should produce is visible from what it has to fix. Access specifiers are indented by two under a four-space body. The opening brace of a namespace goes on its own line. A short template declaration like `get` joins the function header onto one line. Member functions that don't fit in the column limit are split into braced bodies, while ones that fit, like jobMode, stay on one line. Call arguments are re-flowed to fill the width: the QCOMPARE on the done text now breaks after the first argument, and the textLog `contains` chain collapses into a single broken expression. A long initializer list with no trailing comma, like the names array, ends up one entry per line under the opening brace. That is long, but it is the tool's output, and fighting it with a trailing comma or a format-off region would be the kind of special casing I'm trying to avoid.

The edge cases are all about preserving content. The names array must keep every entry and its order, because the test checks each name exists exactly once and then checks the index of pageHome in stackedWidget. The artwork table must keep each file paired with its size. Only the column padding should move. String literals, including the emoji in the workflow messages and the stylesheet fragments in updateListPlaceholder, must come through byte for byte. Re-wrapped adjacent literal pieces in QStringLiteral still concatenate the same way, but I'll confirm the stylesheet text is identical, since the placeholder check compares styleSheet() against it.

Beyond the shell test, the same pass covers the fixture header, the workflow tests and the main window source. Any other files under the configuration probably need the same treatment in one go, so that a later run of the formatter is a no-op. Build files shouldn't need touching. It's worth checking whether any CI or editor setup should start running the formatter too.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since no logic changes. I'll also run the formatter a second time over the tree and expect no further changes, which pins down that the configuration and the sources agree.